Full-model runs on the emulated card can't execute the attention kernels properly. The attention wrapper entries in a packaged application do not record the attention shape their codelets were built with, so the card has no head dimension, padded head dimension or key block width to run them with. When a run then fails on the card, the host side only sees a wait timeout, and nothing says what the card actually refused. Emulated runs should use the attention shape of the run's own attention plans, and a failed run should report the card's reasons.

Today `run_device` reads the device settings, bootloader and configuration and passes them, with the host input and options, to the `DeviceRunner`. The runner from `device_runner` picks a backend from the emulated-card backend variable. If the backend is an `EmulatedCard`, it builds a `DeviceProgram` from the application, attaches tile execution and hands it to the card. Then it calls `run_host_with_options`. None of this carries attention information. The card's kernels therefore run the attention wrappers without the shape the codelets were compiled for. The wrapper entries do not carry that shape, so the card cannot recover it from the application alone.

The plans already exist on the host side. `full_road` has `bound.verification.attention_plans`, and those plans agree on the build's head dimension, padded head dimension and key block columns. So I will thread a span of `FlashAttentionPlan` through `run_device` and into the `DeviceRunner` signature. When the backend is the emulated card and the span is non-empty, the runner sets `card->kernel_settings().attention` from the front plan. Taking only the first plan is fine because the plans agree on the shape. I'll write that in the comments and the header's doc comment, and not check each plan against the others. With an empty span the card's settings stay as they are, which covers models with no attention. I considered encoding the shape into the wrapper entries so the card could read it from the application. That would mean changing the package format and the compiler's wrapper generation. The plans are already in hand at the one place that configures the card, so passing them along is the smaller fix. The kernel-driver backend simply ignores the plans.

The second problem is diagnosis. When the card refuses something, the driver only reports a timed-out wait. I'll hold `card` in a local variable outside the `if`, so it is still available after `run_host_with_options`. The call gets wrapped in a catch-all that, if `card` is set, logs each entry of `card->protocol_errors()` as a warning under `kTarget` and then rethrows. I must rethrow with a bare `throw`, so the original exception type reaches callers unchanged. Moving `backend` into the call is still fine, because `card` is a separate shared pointer to the same card.

Changing the `DeviceRunner` alias ripples out. Every lambda that stands in for the device in tests needs the extra span parameter. That includes the map-only road test and the run driver test, and any other implementations still need a search. The header now needs the flash attention include. On the card side, the supervisor tile gains a "last target taken" note in its fault messages. It also stops trapping itself when its program completes, waiting for the host's final acknowledgement instead. Because of that, the run-driver echo application needs tile programs that genuinely end, by jumping to the static completion entry.

Tests should pin down several things. An emulated run whose plans name a shape leaves exactly that shape in the card's kernel settings. An empty plan span leaves the settings untouched. A refused run still propagates its exception, with the card's refusals logged as warnings. The existing device-runner fakes should also still receive the same input and path as before.